The multi-style button's source does not follow one consistent layout. Namespace and class braces sit on the same line in some places, there are one-line `case` labels, access specifiers are flush-left, and some lines run past the width the rest of the code keeps to. This makes the code harder to read and adds noise to review diffs. The sources, including the strings header and the tests, should be brought to a single consistent formatting style with no change in behaviour or in any message text.

In the strings header, the namespaces `multibutton::strings` and `key` open their braces on the same line. A few `QStringLiteral` declarations run long, for example `ValueNotApplicable` and `PictureSizeShaped`. `IconsNotCustom` is split at an arbitrary point. The implementation and test files have the same mixture: one-line `case 24: return 1;` labels, flush-left `protected:`, and long `connect` and `SetProp` calls. None of this is a bug. It is formatting drift, and the fix is to reformat consistently. Namespace and class braces go on their own line. Access specifiers are indented by two. Case bodies go on their own lines. Long lines are wrapped at a narrower column, with continuation arguments aligned under the opening parenthesis.

The main risk is in the string constants. When I re-split `IconsNotCustom` across adjacent literals, the concatenated text must stay byte-for-byte identical. That includes the space after "Only use" and the embedded `\r\n`. The tests compare against these same constants, so they would not catch a drift in the text itself. I need to check the joined fragments by eye. Wrapping `ValueNotApplicable` and `PictureSizeShaped` onto a continuation line does not touch their literals. The window-property names and persisted keys stay as they are.

This is a whitespace-only pass. No logic changes: the `PictureSize` switch results, the `pictureSizeCode_` validation and the `readEnum` lambda all keep their meaning. The existing tests should pass unchanged. No new test is needed, beyond confirming that the build and the current suite still succeed after reformatting.